Fetch predicates compile every comparison into its NULL-proof form (IS, IS NOT and similar), even when no NOT encloses it. Those forms stop SQLite from using indexes on the compared columns and from turning the left joins of to-one key-path steps into inner joins, so ordinary fetches on large stores are slow. Queries should be fast while returning exactly the same rows as the in-memory evaluation, including under NOT and for NULL values.

Today `comparison` always emits the form that answers 0 or 1 and never NULL, for example `IS ?` for Equal. That exists because of NOT: `NOT (x = ?)` over a NULL column gives NULL and drops the row, while the in-memory evaluation would keep it. Outside any NOT, though, NULL and 0 both leave the row out of the WHERE clause, so the plain operators give the same rows and let the planner use indexes and reduce the to-one joins. I track a `negations_` depth counter that rises and falls around compiling a Not child. At depth zero I emit plain `=`, `<`, `<=`, `>`, `>=` from a small table indexed by the operator. This assumes the ComparisonOperator order is Equal, NotEqual, then the four orderings, and I need to check that. The table's slot for NotEqual is empty because NotEqual keeps `IS NOT ?` everywhere: a plain `!=` would drop rows whose column is NULL, which the in-memory evaluation would keep. I still need to confirm that a null comparison value is handled before this point, since `= ?` bound to NULL never matches.

Index use also depends on column affinity. Columns added through migration get declared types too, so bound parameters compare in the column's own affinity. Tests should compare the fetched rows with the in-memory evaluation for plain comparisons, for the same comparisons under single and double NOT, and for not-equal over NULL columns and NULL to-one targets. They should also check that an indexed equality fetch uses its index.